The transfer tests for the main window each carry their own copies of the same steps: selecting rows, scripting the menu answer, opening the list's context menu, and faking a drag or a drop. Other window tests now need these same steps, and the copies are starting to drift. The tests should share one way of doing these things, so each test reads as what a user does. The file-name rules are checked thoroughly elsewhere, so this suite should only show how the window handles a batch: plain names written, refused names reported in one box.

Right now the transfer tests keep their own helpers in an anonymous namespace. `openContextMenu` emits `customContextMenuRequested` at a fixed `kClickPoint` of (12, 8). `dragIsAccepted` builds a `QDragEnterEvent` and sends it to the window. Almost every download or delete test then repeats three lines: `selectRows`, setting `seam.responder = SeamScript::answering(...)`, and opening the menu. The drop test builds its own `QDropEvent` after checking that the drag is accepted. The window harness is shared with other suites and is the natural home for all of this, so I'm moving the gestures there: `openContextMenu` with a default point of (5, 5), `dragEnter`, and `dropFiles`. I'm also adding a free `chooseFromMenu(h, seam, rows, menuText, button, folder)` beside `selectRows`. Once that's done, the `QApplication`, `QDragEnterEvent` and `QDropEvent` includes are no longer needed in this file.

`chooseFromMenu` takes a default button of Yes and a default empty folder, and that matters in a few places. In `cancelledChooserKeepsFolder`, the second call passes no folder, and the empty string is what makes the chooser count as cancelled. Before, the test passed `QString()` explicitly. In `deleteAsksFirst`, the "No" case passes `QMessageBox::No`, and the "Yes" case relies on the default. The "Yes" branch used to read `selectedNames` before opening the menu. Now the helper selects and opens the menu in one step, so I read the selection afterwards. That only works because no new list has arrived yet, so I'll say so in a comment and assert that the count still equals `selected.size()`. Otherwise an emptied selection would quietly make the comparison trivial. `downloadRequestsEachNameOnce` used `selectAll` on a list that holds "a.bin" twice. Selecting by name covers both rows, because `selectRows` matches every row whose text is in the list, so the duplicate is still exercised.

The first menu test checks that the position is mapped through the viewport, not the tree itself. That needs a point that is visibly not at the origin, so that test keeps passing (12, 8) explicitly. The other tests use the default point.

`hostileNamesStayInsideFolder` pushes a long list of bad names straight through `filesRecievingIsFinished`. That is really a test of the name rules, and those rules are probably covered in the board-file rules tests, which I should confirm before dropping this one. What the window itself owns is writing the plain names of a batch and reporting the rest in one box. I'm folding that into `hostileNameFromTheBoard`. The fake board gets a second file, "plain.bin", next to "x.bin", whose reply name is rewritten to "../x.bin", and both are downloaded together.

The box checks that used to live in the removed test move here. The test should check that there is exactly one message box, with a Critical icon, the main window as parent, and the title "Ошибка!". The text must contain "«../x.bin»" and must not mention plain.bin. The root should hold only "save", and the folder should hold only "plain.bin".

Because the box contents are now pinned there, `failedOrUnaddressedDownloadWritesNothing` only needs to check that one box appears and that the folder stays empty. The drop test keeps its meaning: the window accepts the drag but leaves the drop unaccepted, and `dropFiles` returns both facts. The harness also gains `connectTo` for other suites. This suite still calls `connectToBoard`, so I should confirm it still waits correctly, now via `qWaitFor` on either list signal.